Extracting a downloaded zip or gzip archive trusts whatever the archive declares. One with a huge number of members, or claiming far more data than the disk can hold, can fill the disk or flood the filesystem. Such archives should be refused before anything is written, with limits a test or caller can adjust. A failed gunzip should leave nothing behind at the output path.

Today the module binds decompress_gz and decompress_zip with defaults and docstrings, and exposes _download_url as a module attribute. The comment on it says it is read at every download so a mirror or a test can repoint it. Nothing bounds extraction. The C++ side probably just writes each member as it comes, so a hostile or corrupt archive can exhaust disk space or inodes before anything fails.

I follow the _download_url pattern and publish two attributes, _max_extract_members at 10000 and _max_extract_bytes at 64 GiB, built with nb::int_ so the value is a Python int and not a narrowed type. The extraction code still needs to look these up on each call rather than caching them. That way a test can lower them without rebuilding. The byte limit should also be capped at the free space on the target filesystem, and all checks must run before the first write. The gzip docstring now promises that no partial file remains at file_out on failure, so decompress_gz has to delete its output on every error path. Tests should cover members over the limit, declared size over the limit, nothing written when refused, and no file_out after a failed gunzip.